When two workstations import the same payee file at the same time, a payee that is not yet in the archive can be created twice, once by each workstation under different numbers, leaving two payees with the same code. The retry after a refused insert also decides success by looking the code up again, so it can count a line as created when the record found belongs to the other workstation. A payee new to the archive should be created exactly once, a line whose insert was refused should never be counted as saved, and a line that cannot proceed should be reported as skipped.

Today ImportPayeeRecord runs a loop of up to kNumberingAttempts. Each pass does a Get Equal on key 3 with record_key_. When the payee is found, it sets KeyPadre, marks the form as existing records and updates. When it is not found, it takes NextNumber("99999"), inserts through ImportNewPayee, and then checks PayeeStored(). If the payee is not there under its code and PayeeNumberTaken says the number is now used, it numbers the line again. Otherwise the line counts as not saved.

The look-up and the insert are not atomic across workstations. Two runs importing the same new payee can both miss it on key 3, take different numbers and both insert successfully, so the code ends up stored twice. Payees take no record lock, so nothing serialises the "is it there, then create it" step for one code. The PayeeStored check makes things worse. After a refused insert it finds the payee that the other workstation stored under the same code and accepts the line as if this run had saved it. In ImportNewPayee, ReadByKey can also leave the other writer's record position in the area. HasBtrRecIdx would then look like a successful insert. That is why the record position has to be cleared before SaveTables, so that kNotSaved can be trusted.

I'll serialise creation per code with the operation lock file on record_key_, through lock_files.LockOperation and UnlockOperation. A plain Get Equal still runs first, without the lock, so the common case of an existing payee pays nothing. Only when it misses do I take the lock, look again, and then either update the payee another workstation has just created or number and create it. I release the lock afterwards on both paths. Locking the number itself would not help, because two workstations creating the same payee pick different numbers. A record lock does not apply either, since there is no record yet. With the lock held, a second payee of the same code cannot appear, so the retry loop can rely on the insert result alone. It renumbers only when the result is kNotSaved, there are attempts left, and PayeeNumberTaken confirms the collision. That case is now only a different payee taking the number. A refused insert is never turned into a success.

The lock wait polls every kPayeeLockPollMs (20 ms) for at most kPayeeLockWaitMs (10000 ms). The other holder keeps the lock only for one look-up and then an update or up to kNumberingAttempts numberings and inserts. Every try except the last sets NoMsgLock so that no message is shown. The last try, reached by timeout or by StopRequested(), leaves messages on so the user sees the refusal and who holds the lock. If that try is still refused, the line is skipped with SkipReason::kLockRefused rather than created unprotected. A nonzero LockOperation result means the lock was granted. The update path is factored into UpdateFoundPayee, and a FindPayee helper sets KeyPadre on success, so both look-ups set up the area the same way. PayeeStored becomes unused and goes away.

The header needs new declarations and comments for these helpers. ImportNewPayee must clear the payee's record index before saving, and its contract comment should say that the other writer's record is left as it was. Whether each caller path resets TabCorrente correctly after the lock calls still needs a look, as does whether LockOperation's arguments of 0, 0 and "" fit a plain per-key lock.

Tests should pin down several behaviours. When the chosen number is already stored by another writer, ImportNewPayee answers kNotSaved, the record layer reports the refused insert, the area ends empty, and the other writer's record is unchanged. At the run level, a payee created by someone else between the first look-up and the lock is updated, not duplicated. A lock held past the wait skips the line as refused. An existing payee takes no lock at all.